The one-collector channel delegate keeps sending telemetry even when the app has turned off network requests for telemetry. The main channel group already respects that setting. The one-collector path should send nothing while network requests are disallowed, and it should resume once they are allowed again.

Today TQTMOneCollectorChannelDelegate::create takes an HTTP client, an install id and an optional base URL. It builds a TQTMOneCollectorIngestion, and that ingestion passes a hard-coded `[] { return true; }` as the network-allowed predicate to TQTMHttpIngestion. As a result, its enabled state ignores TQTMTelemetryInstance::isNetworkRequestsAllowed(), while the default channel group receives that lambda and obeys it. That mismatch is the bug.

I plan to add a `std::function<bool()>` parameter to the delegate's create and thread it through TQTMOneCollectorIngestion::create and its constructor into the base class. A boolean captured at creation would go stale, so the value has to be a predicate that is asked each time. In initializeChannelGroup I define the lambda once and hand the same one to both the delegate and the channel group, so the two paths can't drift apart. The header needs `<functional>`, and every caller of create has to be updated. The test fixture needs an atomic flag so the test can show isEnabled() following a flip to false and back to true.